The comment above the calibration check in the VonkerExample test is out of date. It says the pre-calibration mean is taken over some 150 rows, but the test now uses about 190. It should state the actual row count and keep the 0.06 % tolerance explanation accurate, so readers can trust the stated bound.

The comment before the calibration section gives the numbers behind the pre-calibration check. It describes a mean over some 150 rows within 0.06 %, a budget of about five standard errors plus the 0.025 % offset from the simulator's half count of sweep noise. The row count no longer matches what the example produces, probably because another file now gives it more rows. I only change the prose. Going from 150 to 190 rows narrows the standard error of the mean a little, so the 0.06 % tolerance still covers the fixed 0.025 % offset plus roughly five standard errors.

While I am here I reorder the explanation. The systematic 0.025 % shift comes first and the statistical margin second, because the offset is the part that does not shrink with more rows. The later claims, 0.13 % low without the fit's water and 20 rows within 0.1 % after calibration, stay as they are. No assertion changes, so no new test is needed.